Turning animations off for tests, or on for a test that checks them, takes two separate switches today: one for view transitions and one for tweens. A test that flips only one still gets the other kind of motion. I want one process-wide switch that governs all motion.

Right now this auth view test includes design/Motion.h, calls Transition::setEnabled(false) in initTestCase, and modeSwitchDrawsRowsWhole turns transitions on with a qScopeGuard that turns them off again. Tweens have their own Tween::setMotionEnabled, and nothing here touches it. Other suites either flip both switches, as the idle-screens test does, or only one. OnboardingViewTest uses only Tween::setMotionEnabled. So whether something animates depends on which switch a suite happened to remember. I'm folding both into a single Motion::setEnabled that transitions and tweens both read. I'm not keeping one flag as an alias for the other, because that would leave two names for the same thing. Transition moves into its own design/Transition.h, and the Motion switch is probably reachable through it.

Every call site has to change: the one-line initTestCase, and the pairs of enable calls with scope guards in this file and in the other suites. Both calls in each pair should use the new switch. The guards must still return motion to off, so that later tests keep running instantly. Includes of design/Motion.h that only needed Transition should point at the new header, and the project will need a build to catch any I miss. A test should show that one call to Motion::setEnabled(false) stops both tweens and transitions, and that turning it on brings both back.